The diver's and companions' forms have no shared record of which person is shown. Nothing tracks whether that person is the diver, a captain, crew or a buddy, or which companion record is open. The unsaved-edit flag for companions has an unclear name. Both forms need one common state, so that saving and display agree.

Global_Vars now has only PInfoChanged for person data, a bare flag next to the dive state. The save logic checks it under SaveRule::IfPersonChanged. The forms for the diver and the companions also need to know which kind of person is in view (diver, captain, crew or buddy), that kind's upper-case name ("CAPTAIN", "CREW", "BUDDY") for table or caption use, and the USERID of the companion shown. Keeping all of this in the globals, beside DiverName, lets the save code and the toolbar read it without reaching into a form.

I am grouping PersonKind, PersonKindName, PersonChanged and CurrentPersonID under one comment. PersonChanged replaces PInfoChanged rather than sitting beside it, so there are not two flags to keep in sync. That means SaveForm and the SaveRule comment have to use the new name, and every other reader of PInfoChanged probably needs the same look. Zero stands for "no kind" and "no companion". A test should check that IfPersonChanged saves only when PersonChanged is set.